The test helpers for answering modal windows are weak. The general one gives up silently after about ten seconds and leaves the dialog open, so a test whose answer went wrong hangs instead of failing. The print tests have their own unbounded polling loop for the print dialog. Callers cannot ask for "the next dialog of this type, with this name". The two-slot layout used by the print tests lives in one test file, where other tests cannot reuse it. I want modal answering that is bounded, targeted and shared, so a missed answer fails the test cleanly and cannot leak into a later test.

Today this header declares TemporarySettings, loadWindow, a single onNextModal that takes an action on a QWidget, answerNextMessageBox and waitForQueuedEvents. onNextModal starts a 20 ms timer on qApp. On each tick it offers the active modal widget to the action, and it stops after 500 ticks. When that time runs out it only stops the timer. Any dialog it was meant to answer stays open, so the test blocks in exec() until something else kills it. The print command test does not use it at all. Its answerNextPrintDialog keeps its own timer that casts the active modal widget to QPrintDialog and has no bound at all.

I want one bounded mechanism. The core overload takes a matches predicate, an action and a time limit in milliseconds, with the default given as a named constant of 10000. On each tick it checks whether the top modal window is visible and matches, and it remembers the last one it saw through a QPointer so a deleted dialog cannot dangle. Once the QDeadlineTimer expires, if that remembered widget is a QDialog that is still visible, it logs a warning naming the object and rejects it. That way the waiting exec() returns and the test fails on its own checks instead of hanging. I could have kept counting ticks, but a deadline reads more clearly and lets each caller pass its own limit.

On top of that core I add two thin forms. One keeps the old signature and matches any modal window, so existing callers keep compiling. The other is a template on the widget type with an optional objectName. It qobject_casts in both the predicate and the action, so answerNextPrintDialog collapses to onNextModal of QPrintDialog with a lambda that returns true. The action still returns whether it answered, so a handler can decline a window and wait for a later one.

Two things move. TemporarySettings goes to its own header, because the process-level tests probably want it without the window helpers. That header and requiredtools.h are included here so current users still see them. layOutTwoSlots moves out of the print test into this shared file, together with the solid() picture helper it needs, which goes into a pictures header. The page check that used to be inlined in printsTheLayoutAtTrueSize becomes TwoSlotsPageFault, which returns an empty string on success. waitForQueuedEvents is no longer declared here, so I still need to check every caller and where it now lives.

Edge cases matter here. A modal window that appears and closes between ticks must not be rejected afterwards, and the visibility check on the remembered pointer handles that. Once the action has answered, the timer has to stop trying again. A test should pin down that an unanswered matching dialog is rejected after a short limit with the warning, that a dialog of a different type or name is left alone, and that the print dialog flow still accepts or rejects as asked.